Every function-family analysis file keeps its own private list of Czech property strings. The lists overlap heavily and disagree: the same name means "není" in one file and "Není" in another, and the same idea ("bounded above and below", "is not", "has none") is spelled under different names per family. Translation fixes and wording changes have to be made several times, and they drift. I want one vocabulary of property texts that all families draw from, with names that mean the same thing everywhere. The wording each family shows in its property slots must not change.

This file fills the property slots for the hyperbola-shaped family. It writes the domain and range as "IR \ {…}", a summary built from "Grafem je hyperbola." or "Grafem je část hyperboly.", a boundedness sentence, "Je prostá.", and the asymptotes. It also fills the increasing and decreasing intervals, the centre point, and minimum and maximum. All of that wording lives in a `texts` namespace nested in the file's anonymous namespace. The linear, exponential/logarithmic and power families each have their own copy, and the copies already clash. Here `kNone` is "není". The exponential file calls its word `kIsNot` and gives it a capital "Není". The power file has `kIsNot` as "není" plus a separate `kIsNotCapital`. `kHasNone` is likewise lowercase in some files and capitalised in others.

The root problem is ownership, not any one string, so I want the definitions in a single shared header that every family includes. I could leave the local namespaces and only fix the inconsistent ones, but the next edit would reintroduce the drift. I could also have each family keep a few local overrides on top of the shared ones. That keeps the ambiguity I am trying to remove, so every constant this file uses should come from the shared place.

Sharing forces one name per meaning, so this file's identifiers have to follow the common vocabulary. `kNone` becomes `kIsNot`, matching the other families. `kUnbounded` and `kBounded` become `kUnboundedBothWays` and `kBoundedBothWays`. `kOneToOne` becomes `kIsOneToOne`. `kRealsWithout` becomes `kRealsWithoutOpening`, because the string is only the opening "IR \ {" and `realsWithout` closes it with "}". The helpers `closed`, `point`, `realsWithout` and `asymptotes` stay as they are, and so does the slot logic. Only the constants they reference move.

The main risk is that a renamed constant does not carry the same string as the local one it replaces. This file's bounded sentence was "Je omezená shora i zdola.", while the linear file's `kBoundedBothWays` was "Funkce je omezená shora i zdola.". If both families now share one `kBoundedBothWays`, one of them changes wording unless the shared header keeps two entries. I need to check the header's values against each family's old strings, and the same goes for `kIsNot` and `kHasNone` capitalisation. The exponential file still uses `kIsNot` after the move, yet its old value was "Není". The line-break constant "\r\n" and the "-oo" and "oo" infinity markers need the same check.

The other families get the same treatment: drop their local namespace, include the shared header, and switch to the common names. The exponential file probably moves from its "IR " and "(0;oo)" constants to shared names for those same strings. Once every family includes the header, a constant defined twice or under a conflicting meaning shows up as a build error. That is useful, but it only catches name clashes, not wrong values.

Tests should pin the exact text written into each slot for representative inputs of this family: increasing and decreasing trends, the unrestricted hyperbola, the piece with a restricted domain, and the bounded piece where min and max are filled. Each case should compare whole strings, including "\r\n" separators and capitalisation of the "není" and "nemá" words. The same kind of snapshot for the linear and exponential families would catch any text whose value changed when it was merged.